The line reader always reads in fixed full-size chunks, so tests can never make a line or a CR/LF pair land across a buffer boundary unless the test file is huge. I want a way to open a file with a smaller read size, so that those boundary cases can be exercised on small inputs.

Today LineReader::open takes only a path and an error string. Every refill asks the file for m_nextRead bytes, and then resets m_nextRead to BufferBytes. After seekToLine the next read is ReadAfterSeekBytes. So buffer edges only fall at fixed offsets, and the split cases are hard to reach from a test: a line crossing a refill, a CR at the end of one chunk with its LF at the start of the next (the m_swallowLf path), or a multibyte character split across a read. My plan is an optional readBytes argument that defaults to BufferBytes, so existing callers are unchanged. I store it in a new member m_readBytes and clamp it to at least 1, since zero or negative values would stall reading.

Refill then resets to m_readBytes instead of BufferBytes. After a seek the first read becomes the minimum of ReadAfterSeekBytes and m_readBytes, so a small setting is still honoured there. I prefer a per-reader value to changing the constant, because a test build with a different constant would not cover the real path. A test should probably read the same content at sizes 1, 2, 3 and the default, and check that lines, line numbers and CRLF handling come out the same each time, including right after seekToLine.